When a job's grid is shown read-only in the second tab next to the user's grid, the program misreports and mishandles the two grids. Save stays enabled on the job's tab even though that grid never changes. "Salva con nome" from that tab does not cleanly make the copy the user's grid. It can offer to overwrite a group file or a job file before refusing. A cancelled Nuovo or Apri after answering "No" can lose track of the unsaved change. Save, the questions and the files written should always match the grid the user is actually working on.

Today the editor keeps one modified flag per tab in VFlgSchMod. CtrlProgettoEAbil sets the flag for the active tab and enables Save. CtrlProgettoEDisab clears it, but only disables Save when both flags are false. So once the first tab's grid is changed, Save stays lit even with the job's grid active. The two existing Program1Tabs tests that expect SaveEnabled to be true after saving on the second tab encode exactly that. What the user should see is the active tab's own state. The job's grid from PxSche09.pxs never has changes, so Save is off there, and it comes back on when the user clicks back to the first tab. I am moving the flag onto the per-tab document (Docs[...].modified) and letting one place, ShowSaveState, decide the button. The alternative is patching both enable and disable paths, and that keeps the same mistake alive.

"Salva con nome" currently moves the editor first: FlgPrimoClic, MIScorOrizClick, NrSchemi and NomeSchema are all set before anything is written. It also asks "Sostituire il File?" before refusing PxSche09.pxs or PxSche05.pxs, and it has no check at all for a group file's name. I am moving both refusals ahead of the existence question. A name that opens as a grid group gets a notice instead of a replace prompt, so the group keeps its records byte for byte. The editor state then only changes once SaveUserGrid has succeeded.

When the active tab is the job's, the copy should replace the user's grid in the first tab. The first grid is asked about first, by its own name. "Annulla" stops with nothing written and the second tab still visible. After "No", the second tab closes, the copy opens in the first tab with its own caption, and it is not read-only. The grid folder also follows the chosen folder. Because of that, MISalva must save through the active document's folder rather than FD().GridFolder. Otherwise typing into J.pxs and pressing Save would write PxSche00.pxs into the wrong directory. The job-file refusal should also name the full path of the active document.

The job's grid has to be truly unchangeable. Paste and undo-paste go through the connected actions in CreateMenus, so they need the read-only refusal too. The pop-up's clear and replace commands must leave the grid and their checked state untouched. After all that, Esci should ask nothing about the second tab. Conversely, a change made by a command on the first tab, such as a turn with MIN180AsseX, must still be asked about from Esci and from the close button while the second tab is active. The question must quote "PxSche00.pxs", "Annulla" must keep the window open with no second question, and "Sì" must write the turned grid.

For the "No, then cancel" case: OpenChosenGrid returns early when the file dialog yields no path. It needs the answer passed in so it can restore the discarded change mark, and Nuovo's cancelled dialog probably needs the same treatment. Otherwise Save goes dark over a grid that still differs from its file, and the next question never comes.

The tests should pin down each of these cases. I will add small helpers to the fixture. Questions filters the texts containing "?". OpenJobTabByRefusal sets the archive codes to "DS", answers "No", and picks RBTE3 to land on PxSche09.pxs in the second tab. EditorGridText renders the current grid via GridTextBytes. I also need QAction and QClipboard for the paste test.